At every start the program writes NETDIR/Master.Dat without asking. If a link stands at that name, it is deleted and replaced with a plain file. Sometimes a workstation has put something there that is not an ordinary file, or the name points at one of the site's databases. In all these cases the write should be refused, the thing at the name should be named, and it should be left untouched. The date lists should still be filled.

Right now LoadSystemDates resolves the path and checks QFileInfo::isSymLink. If there is a link, it removes it and then writes the file with writeTextLines. So a planted link gets replaced, not refused. Nothing stops a FIFO, a directory, or a name that leads to a site database. That clashes with the rule the batch export already follows: refuse and name the file. I want Master.Dat to go through writeOwnTextLines from OwnFiles.h with the site's databases, so it follows the same rules as the other network writers. That means LoadSystemDates has to take a qv::SiteDatabases, and every caller must pass one. The header comment should state the refusal. The QFile, QFileInfo and TextFile includes are then no longer needed.

The old manager test expected the link to be replaced, so it needs rewriting. The new SystemDatesTest should go through each planted case. For each one it should check that the error starts with the path and the expected wording, and that firstDay is still computed. It should also check that the master database's bytes and inode, the notes target, and the kind of thing at the name all stay as they were. A pipe deadline should be set so that a FIFO cannot hang the test.